Imputation draws cost more than they should when a pattern group is served from the shared inverse of the covariance. Today each group still has its missing block inverted and squared, and its residual factor formed, only so that each record can be drawn from it. A draw needs less than that. I want draws on that route to do only the work a draw needs, and the choice between routes to count the cost that way. Results must agree with the pattern's own route to rounding. The own route and the rounding path must give exactly what they give today.

Right now vupimpu calls condition(g, t, true, kFactorTolerance) for every group, rounding or not. On the shared route, condition_shared factors the reversed Theta_mm, inverts it, squares it into C, and then builds the coefficients and the residual factor. Each record then gets add_regression into aU, and place_draw adds L z with z = aZ / sqrt(w). The kAuto cost model inside condition prices the shared route as m²/2 + m³/2 + m·o + nRec·(m·o + nRows·m). That only fits when the coefficients are what the caller wants.

For a draw, the inverse is not needed. With K the factor of the reversed Theta_mm and U = J K J, Theta_mm = U U'. That makes C = U'^-1 U^-1, and the Cholesky factor of C is U'^-1. The draw, −C a + U'^-1 z with a = Theta_mo·dev, becomes U'^-1 (z − U^-1 a). So per record I solve once with U over all m positions, subtract from z on the first nRows, and solve with U' over only those rows. The group setup shrinks to the factorisation, about m³/6, plus gathering Theta_mo transposed. The per-record cost grows to m·o + m². I'll move the cost comparison into shared_cheaper with a bDraw flag, so condition and the new condition_draw price their own work. I could instead pass the residual factor through a cheaper inverse, but any route that forms C keeps the cubic term I am trying to drop.

The new entry point is condition_draw. factor_shared fills the factor and Theta_mo' through per-size templates, in tables like the existing kSharedBySize and kApplyBySize, with m = 0 as the runtime-size fallback. The pivot test has to match what condition_shared applies to the factor it forms. Pivot j of U'^-1 is the reciprocal of K's pivot m−1−j, so I test aRecip_[m−1−j]² against kSharedRouteMargin·tolMissing for j < nRows. If it fails, I fall back to condition_own. draw() scales z into aWork_ when w ≠ 1. On the shared route it dispatches to the draw kernel, with aProjected_ as the m-double scratch when the size is not fixed. I should check that both buffers are large enough. On the own route it does exactly what add_regression plus vupdraw did, in the same order, so own-route results stay bit-identical.

On the shared route after condition_draw, aCoef_ holds Theta_mo transposed, not coefficients. A stray add_regression would therefore silently return wrong numbers. I'll record bDraw_ and guard add_regression with VU_CHECK. The rounding path in vupimpu retries attempts and needs the conditional mean by itself, so it keeps condition plus add_regression. Only the non-rounding branch switches to condition_draw and draw. Once that branch calls draw, vupdraw is place_draw's only remaining caller, so I'll inline it into vupdraw, which keeps its arithmetic for the own route.

Edge cases: nRows may be less than m. Only the first nRows outputs are written, and the U' solve touches only those entries. Positions from nRows onward in aOut must stay untouched. o may be zero, which leaves a at zero. A weight other than 1 scales z before either route uses it.

The test should extend the existing shared-versus-own comparison to groups with bFactor. condition_draw on the shared conditioner should report the same "served" outcome as condition, and on an own-only conditioner it should report false. The draws should agree to 1e-12 for weights 1 and 4 across the deviation vectors. A sentinel should show that entries from nRows onward are never written. A benchmark paced against a reference pass would show whether the draw path actually pays.